The GTK dialog tests are wordier and slower than they need to be. The dialog test starts real modal dialogs three times through a small helper that exists for that purpose alone. Two of those runs only confirm which button a response maps to, and the table checks above them can already show that. Other tests repeat nearly identical assertions line after line. I want these tests shorter and quicker, with the same behaviour pinned down: button order, the default, the key and close mapping, the checkbox, passphrase entry, and the vault picture's colours. This should fit the tidier style the neighbouring test files are moving to.

Today the dialog test first checks `knopfFuer` for each hint against `GTK_RESPONSE_DELETE_EVENT`. Then it uses `zeigenUnd` three times. That helper wraps `imDialog` around `GtkDialoge().zeigen(hinweis)` and opens a real dialog each time. The first run ticks the checkbox and closes the dialog, then checks that the checkbox state and button 1001 come back. The second run closes `ersterAufEscape` and expects 1000. The third run sends response 1000 to `jaNein` and expects 1000. Each run spins up a modal dialog and a main loop.

The second run duplicates a check that already exists: the table asserts `knopfFuer(ersterAufEscape, GTK_RESPONSE_DELETE_EVENT) == 1000`. The third run only asks whether a plain button response passes through unchanged. I can state that directly as `knopfFuer(jaNein, 1000) == 1000` next to the other mapping checks. The one real run still has a purpose. It proves that `zeigen` wires the mapping and the checkbox into the `Wahl` it returns, so I keep it. Once only one caller is left, `zeigenUnd` is no longer worth keeping. I inline the `imDialog` call with its two lambdas and drop the helper from the anonymous namespace. I could have kept the helper and deleted only the redundant calls. But a one-use wrapper only hides what the test does, and the nearby passphrase test already calls `imDialog` directly.

In the passphrase test I shorten the checkbox label to "Merken". The test only checks that a checkbox exists and that its state comes back in `eingabe.kaestchen`; the wording plays no part. The shorter label also lets the `passphraseFragen` argument fit more compactly. I also remove `SCOPED_TRACE(knopf)` from the Return/Escape loop. The two iterations differ in their expected button and passphrase, so a failure on those lines already shows which case broke. The weaker spots are the focus check in the dialog callback and `EXPECT_TRUE(eingabe.kaestchen)`, where a failure would no longer say which key was pressed. I accept that because the two cases are easy to tell apart by rerunning. The focus check inside the dialog callback and the key press stay as they are.

In the vault-picture test, the three `EXPECT_NEAR` lines for red, green and blue differ only in the shift and the colour component. I fold them into one loop over pairs of shift and component, with shifts 16, 8 and 0 and the same tolerance of 2 as before. The alpha check and the `continue` for uncoloured pixels stay unchanged. The brace-init list needs its first element spelled as `std::pair{16, farbe->rot}` so the remaining elements can deduce the same type. The component type should stay whatever `farbe` holds, probably a floating value, so `std::lround(anteil * 255)` behaves as before.

This matches the other test files moving in the same direction: per-case structs give way to structured bindings over tuples, and assertions become more compact. A window-test helper that walked the process table also goes away there. This file needs nothing beyond what I described. It should still compile with its current includes, since I add no new library calls.

What the tests must still pin down: button 1001 and the ticked checkbox after a close through a real dialog, the close mapping for every hint, and a plain response of 1000 mapping to 1000. For the passphrase dialog, Return must keep the entry and Escape must drop it, with the checkbox reported. Each colour channel of each checked pixel must be within 2 of its expected value. I should run the suite once to make sure the single remaining dialog run still closes cleanly.